On the Veltra4 fitting screen in simulation, the "trimmer" and "config_id" keys only answer "This function is disabled". The trimmer mapping dialog should open modeless beside the screen, and the configuration dialog should open modal, without any refusal message. Users need both dialogs to map trimmers and set the configuration ID. The screen test should check this, not the refusal.

Today the Veltra4 screen test presses "trimmer" and "config_id" in simulation and expects the single message "This function is disabled" for each. The cause sits in the shared four-channel code. FourChannelScreen::go_configID sends the key "config_id" to otherKey, and Main_Veltra4_GUI::go_trimmer and go_configID both end in FourChannelScreen::otherKey, so both keys fall through to the refusal. Decode_trimmer_condition is an empty stub.

I plan to give FourChannelScreen a lazily built trimmer dialog, driven by a per-platform trimmerVariant that returns null when a platform has no dialog. The base class then opens it modeless on "trimmer", unloads it with the screen, and decodes the mapping in afterFillFields. Veltra4 returns its variant and opens its config dialog modal through hooks. Kelvade450 gets the same pair, so its refusal test must drop the two keys.

For Veltra4, the test should pin down these points. After "trimmer", trimmerDialog() is non-null, visible, and named "FrmTrimmerVeltra4". Then I drive the next modal with fk::driveNextModal: it checks that the form is "frmVeltra4Config" and unloads it through ControlMenu, so the modal returns. The script must hold no messages afterwards. I include the trimmer dialog header so the test can call the dialog's methods.